Importing a project through the import dialog currently starts a new undo history, so the import cannot be taken back with Ctrl+Z. It probably also replaces a modified project without the save question that Open asks. Wanted: an import over a modified project first asks that same question. Cancel leaves the dialog open and the project untouched. "No" imports, and the import is one step of the history that Undo reverts. This keeps unsaved work from being lost silently.

Right now a finished import leaves "Undo1" disabled, and an existing test pins that with the comment "an import starts a new history". That behaviour is the problem. A user who had stepped a rate constant and then imported has no way back, and nothing asks about the pending change. I want import to behave like Open: the save question comes first, and the new project is pushed as one undoable step labelled "&Undo Import". Throwing away the history, as the code now does, is simpler, but it discards exactly the state the user might want back. So the old assertion in the save test has to go.

The new test should be data-driven over the answer. I make the project modified by clicking a stepper arrow and take a Snapshot. Then I open the dialog, load the right file and click OK with a queued PromptAnswer. Exactly one prompt must appear in both rows. With Cancel, the dialog must still exist after a short wait, and the Snapshot must still match. With No, the dialog closes and the project has no left experiment. The Undo item reads "&Undo Import", and Ctrl+Z back in the main window restores the Snapshot. A nullopt file answer is queued because the imported project is left unsaved, so any save-as step must accept a cancelled file dialog. How the dialog learns the prompt result still needs checking.